Large exports and batch picture decoding run slower than they should. With the mmap threshold pinned at 1 MB, every picture buffer, band and layer comes fresh from the system and goes back to it when freed. Page faults on first touch and the unmapping cost a large share of the work. Freed buffers should be reused between pictures while such work runs, and the memory should still go back to the system once the work ends.

Today setUpPictureMemory pins glibc's mmap threshold at 1 MB, so glibc's dynamic threshold never climbs to 32 MB and the pools don't keep every freed picture below that for the rest of the process. The catch is that during a decode batch or a banded export, each multi-megabyte buffer is mapped fresh, faulted in a page at a time, then unmapped. I want a scoped guard in the header, next to setUpPictureMemory and releaseFreedMemory. While any instance lives, it raises the mmap threshold to 32 MB, which is glibc's largest value, and raises the trim threshold so freed blocks stay in the pools. When the last instance ends, it restores the 1 MB threshold and glibc's default trim threshold, then calls releaseFreedMemory. The guard must work from any thread and nest, so a mutex-guarded count decides the first and last instance. Copying it has to be disallowed.

Callers need it around the image-wrapper decode loops, and probably around the export render too. A test on glibc should check, through mallinfo2's hblkhd, whether an 8 MB malloc is mapped on its own. It should be mapped after setup, not mapped during outer and nested guards, still not mapped after the inner guard ends, and mapped again once all guards are gone.